A bank's name can hold anything a file name can, and some names make the UI misbehave. Put a direction override, a paragraph separator followed by embeddings, or Hebrew text in a name, and the delete confirmation can reorder its own sentence: the quotes move and the words around the name come out scrambled. A name made only of direction controls or combining marks shows nothing in the bank list. A long right-to-left name that is cut short gets its ellipsis on the wrong side, both in the bank row and in the preset blender's corner labels. Whatever the name, the question's words should read in order with the quotes around the name, every row should show something, and a cut name should end in an ellipsis where its reading stops.

Today the delete question, like the copy question, is probably built by pasting the name between two apostrophes inside the sentence. The bidirectional algorithm then treats the name's characters as part of the whole paragraph. An unterminated U+202E override runs past the closing quote and reverses the rest of the sentence. A U+2029 ends the paragraph, which resets the sentence's direction, and the twenty U+202B embeddings after it stay open and take the trailing words with them. Plain Hebrew has no controls, but its strong direction can still pull the neutral quotes and the question mark to the wrong side. A name made only of controls or only of marks has nothing a face can draw, so its row comes out empty.

I'll put the fix in one place and have every sentence quote names through it, so each caller doesn't have to deal with bidi. The helper wraps the name in a first-strong isolate, so the name takes its own direction and cannot leak out. It pops whatever embeddings the name leaves open, and it turns paragraph-ending characters into something that no longer ends the sentence's paragraph. If nothing in the name would leave ink, it shows the name as readable code points such as "<U+202A>". I considered stripping the controls instead, but that changes what the user reads as the name and still leaves the all-marks case blank. The same logic has to decide where an ellipsis goes when a name is cut. For a name read right to left, its reading stops at the left, so the ellipsis belongs there. That has to hold in the bank row and in the blender corner, which gets its text from a fitting function on PresetBlenderDisplayComponent.

The page test needs to see what is really drawn, not what strings are passed around. I'll record the glyphs each text run draws through widget_testing::textsDrawnBy. The bundled faces number glyphs by character, so each glyph maps back to its character. Within a run I sort the glyphs by their x origin to get screen order, and I drop whitespace and U+00A0. The message box may wrap anywhere, and each line is ordered on its own, so leaving blanks out keeps the sentence comparable however it breaks.

For each hostile name, the test selects its bank, checks that the selected row's cell draws something, and presses delete. The drawn message must contain "Deletethebank'" and "'?Itsfileandall128presetsinitwillbegoneforgood.", and the text between them must match the expected visual content. I compare sorted characters rather than exact strings, because a line break inside the name may order its two halves separately. The expected contents are the override reversed ("fedcba"), the separator case collapsing to "axyz", the Hebrew in visual order, and the code-point renderings for the controls-alone and marks-alone names. After each case the test answers "Cancel" and waits until no box is left, so the next case starts clean. On failure it prints the drawn text with non-ASCII characters shown as hex code points, because otherwise the message would be unreadable.

The ellipsis test builds a standalone PresetBankTableViewComponent holding one LocalPresetBank. It also builds a 140×22 SliderBackgroundLabel filled through the corner-fitting function. Both get a Hebrew name and a Latin name, each repeated eight times. The test requires the drawn text to be shorter than the name, to have exactly one ellipsis, and to have it at the left for Hebrew and at the right for Latin.

Other places change along with this. The copy-question snapshot code should quote names the same way, and there should be snapshots of the page over hostile names. A fuzz test should check that random and hostile names, quoted in a sentence and wrapped at random blanks, never move the sentence's words. It should also check that no direction control is left in the reading-order output for a typeface to draw.